The Merrow program's input help lists only the dimensionless grid rows: r/h, ground loss, point x/y. Users running halfplane with `--units engineering` enter depth, diameter, shear modulus, volume loss and points in metres, but the help doesn't describe those inputs. The help should document the engineering-unit rows too.

merrowNames() currently returns a single grid section, titled gridNamesTitle with an empty option string. It holds Poisson's ratio, radius, ground loss (ranging 0 to r/h), term count and the point x/y ratios, followed by optimum and approximation. There is no description of the physical inputs that the engineering-units mode accepts. The shared header now provides engineeringNamesTitle, engineeringNamesOption and the metre/MPa named inputs, and the ovalization and arvello programs get an analogous second section. So I add a parallel section for Merrow rather than inventing a separate mechanism.

The engineering rows cover each ratio row, with two rows added. Depth and shear modulus are new, and diameter takes the same zero-contour note as radius. Volume loss needs a range that matches ground loss's lower bound of 0. Unlike the arvello version, which allows negatives, Merrow's range is "0 to 200 (the e/h range)". Merrow has no ovalization, so diameterChangeName stays out. A test should check that the second section's title, option and row order match the ratio rows.